When no program for opening web pages can be found, asking for a page silently does nothing, so the user never learns why the page did not open. Such a failure should be reported to the user as an error. The window should also stay responsive while pages are opened, and a search that opens several pages should produce only one error box.

Today the test MissingOpenerIsIgnored puts PATH on a nonexistent directory, calls ShowWebpage, and checks that no dialog was logged. That silence is the problem. Openers are starting to run from a queue so the window does not wait on an opener that stays in the foreground. Because of that, the test cannot check dialogs right after ShowWebpage returns. It first has to drain the queue with WaitForOpenerQueue, both before changing PATH, so no leftover call from an earlier test leaks in, and after the call.

I rename the test to MissingOpenerIsReported. It should pin exactly one message, equal to OpenerFailureMessage(ENOENT), shown with type mtError. That needs cerrno. The message comes from a shared helper, not a literal, so the wording can live in one place. Batching several pages into one report is the job of TOpenerBatch in the search code. This test covers only a single unbatched call.